The data-file tests cover counties.ini, zones.ini, galecrest.ini, Abbreviations.txt and the warning sound, but nothing checks SWR.ini, the list of state weather roundups. Each section names a roundup by its EMWIN id, and that id has to end with the two-letter state the EMWIN catalogue assigns to the sending office, not the state of the region the roundup covers. A wrong suffix means the roundup is never matched. Every section should be checked against the catalogue, and the file should have the expected number of roundups.

SWR.ini section lines look like "[Name] RWRxxSS (ASUS4n KXXX)": an AWIPS id of "RWR" plus two or three office letters, a two-letter EMWIN state suffix, and then the WMO heading with the sending station. The suffix is easy to get wrong. RWRMTMT is the Montana roundup from Great Falls, so there the office's state and the region's state agree. That won't hold for every office, and the region's state is the wrong thing to check against. The source of truth is the state the EMWIN catalogue gives the station in the heading. I'll read that from a fixture, emwin_wfo_state.csv, keyed by station_id with a suffix column. That follows the file's habit of checking against copies of public tables in fixtures/.

For every section, the test matches the line against one regex that captures the section name, the AWIPS id (with its "RWR"), the suffix and the four-letter station. It asserts that the station is in the catalogue and that the captured suffix equals the catalogue's. I also assert that everything from "RWR" to the end is exactly 21 characters, since the id and heading probably have to sit in a fixed width. One catch is that find("RWR") takes the first occurrence, so a section name containing "RWR" would break that count. The names are plain region names, so that's acceptable. SCOPED_TRACE with the line makes each failure readable.

Finally, I count the sections and expect 59, so that a dropped or duplicated roundup gets caught. The header comment at the top of the file also needs SWR.ini added to its list, and the fixture CSV has to be provided alongside the test.